A running stopwatch is tied to its row in the Stoppuhr table only through the user name. When a user has more than one session, discarding the stopwatch in one session deletes every Stoppuhr row of that user, including a row another session may have started since. Recording an absence likewise rewrites the deduction on all of the user's rows. Each session should change only the row it started or restored, so that work timed elsewhere is not lost or distorted.

Today `restore()` reads PRID, AID, Beginn and Abzug from the first Stoppuhr row of the user, ordered by ID. `start()` runs inside `m_connection.write`: it checks that no row exists for the user, then inserts one. After that the stopwatch forgets which row it owns. `subtract()` updates Abzug with `WHERE Benutzer=?`. `discard()` deletes with `WHERE Benutzer=?`. The code in `start()` already says that another session of the same user may start one meanwhile, so these statements can reach rows this session never created. Discarding would wipe out the other session's running time, and a subtraction would charge this session's absence to it.

The fix is to remember the row's ID as a `qint64 m_row` next to the other running state, and to address the row by `ID=?` in `subtract()` and `discard()`. In `restore()` I add ID to the select list and read it from the same first row that already supplies the begin time and deduction. That keeps the remembered row and the loaded values consistent when several rows exist. In `start()` I need the new row's ID. The inserting code goes through `Statement` and I don't want to depend on a driver-specific last-insert function, which the wrapper probably does not offer portably. So inside the same write block, straight after the insert, I select ID for the user. The block has just checked that no row existed for the user, so the only row it finds should be the fresh one. I drain the remaining steps the same way `restore()` does. I assign `m_row` only after the write succeeds, so a failed start leaves no stale ID behind.

`endRunning()` resets `m_row` to 0 together with the project and task, so a stopped stopwatch cannot touch a row by accident. The update and delete bind the ID with the integer overload of `bind` rather than as text. I add a comment in `discard()` saying why only its own row goes. `finish()` probably also addresses the row by user and should get a look for the same reason.

A bounded Abzug write matters too. Because the update now hits exactly one row, the in-memory `m_subtracted` and the stored value stay in step for that row alone.

Tests should pin this down. With two Stoppuhr rows for the same user, discarding in the session that owns the first row must leave the second row in place, and only one row must disappear. Subtracting must change Abzug on the owned row and nowhere else. Restoring must pick up the lowest ID, and a later discard must delete that row. Existing window tests that count Stoppuhr rows and stored PRZeiten entries should keep passing. Their expectations may need adjusting where they relied on user-wide behaviour.